The occlusion tests carry their own copies of things the shared raster-test support already provides or should provide. They re-include headers such as the camera, model database and names headers, gtest and the standard stream and string headers. The fixture also keeps private helpers for reading geometry depth and coverage out of the z-buffer. It also holds a camera-matrix test that compares two whole pictures pixel by pixel, which is general camera behaviour rather than occlusion. I want this file trimmed to occlusion concerns only, relying on the shared support, so the helpers and checks live in one place.

Right now the Occlusion fixture defines geometry(row, col, depth), which reads a pixel record through zb().geometry_depth and returns either depth or coverage. It also defines coverage_sum, which adds coverage over the 48 × 64 image. CameraMatrixTakesPolygonsToCameraSpace uses both. It draws a quad given in camera space, records depth and coverage for every pixel, clears, sets a matrix C mapping world to camera space, and draws the world quad again. PolygonsBehindTheNearPlane also calls geometry(r, c), so that helper cannot just disappear. It has to be reachable from the shared RasterTest base in render_support.h, and I need to check that it is defined there with the same signature and default before I delete the local copy.

The shared support is growing. It now has a small_camera helper that builds a camera with a given crop and matrix, a picture helper that collects every pixel's resolved colour, and an add_light helper. It also pulls in cstdio, random, string and more. Whole-picture comparisons under a camera matrix belong with those helpers, not in the occlusion file. So the camera-matrix test probably moves next to the other camera checks. Other test files are also dropping whole-picture tests and local includes, which fits the same cleanup. I still need to confirm that its coverage lands somewhere and is not simply lost.

For includes, render_support.h already brings in foundation/names.h, geometry/model_database.h and render/camera.h, so the local ones are redundant. gtest probably arrives through test_support.h. I keep sys/stat.h, fstream and sstream, because the file still writes or reads model output in its remaining tests. I'll group them as the project does: system header first, then standard, then project headers.

The remaining tests must compile and pass unchanged. In particular, geometry(r, c) in the near-plane test must still return coverage by default. If the shared version's default differed, the EXPECT_NEAR against i < 2 && r <= 20 would quietly test depth instead.